The sweep index keeps one entry for every vertex id created after reading, even though only a few percent of inserted vertices land on long roads. On maps with many insertions this table grows with the total insertion count, and most of it holds nothing. Memory for this bookkeeping should scale with the number of vertices actually inserted into long roads. Lookups of a vertex's block must still give the same answers.

Today `insertedBlock` is a dense vector indexed by `id - readVertexEnd`. `noteInserted` resizes it up to the new vertex's slot and fills every gap with UINT32_MAX. `blockOf` reads that slot and returns -1 when the slot is past the end or holds the sentinel. So one inserted vertex on a long road, placed after many ordinary insertions, still costs four bytes for every id before it. Only a few percent of all insertions are into long roads, so almost all of that space is wasted.

I'll store (id, block) pairs only for vertices inserted into long roads. Insertions that matter are recorded in `noteInserted`, where a new vertex's ring is its id. Ids are handed out in increasing order, so `emplace_back` keeps the vector sorted without any extra work. `blockOf` can then use `lower_bound` on the id and return -1 when no entry matches. I considered a hash map, but it carries more per-entry overhead, and the ascending append already gives a sorted array for free. A lookup becomes logarithmic in the number of long-road insertions rather than constant, which should be acceptable. The sentinel and the resize go away.

This relies on the assumption that `noteInserted` is never called twice for the same vertex and that ids really do ascend. That needs checking, and a debug assert would help.

A test should insert many vertices off long roads and a few onto them, interleaved. It should then check that `blockOf` returns the right block for each long-road vertex and -1 for the rest. It should also cover ids beyond the last recorded one.